Which controls grey out when the chart part, the result part, the song-name split or the obtained type is off is spelled out by hand in more than one place. Form setup and the check-box handlers each keep their own copy. Those copies can drift apart, so a control could be greyed after setup but not after a toggle, or the other way round. I want one authoritative definition of each dependency that every caller shares, with the visible behaviour unchanged.

Today `applyDependentStates` toggles `enabled` on the dim, hit-sound and music-volume sliders, slots and labels from `box::recordChart`. It does the same for the result-volume slider, slot and label from `box::recordResult`, and for `slot::splitNameLine1` from `box::songNameSplit`. `setUpObtainedType` separately enables `slot::obtainedContent` and the obtained-split label and check box. The toggle handlers, `recordChartToggled`, `recordResultToggled` and `songNameSplitToggled`, repeat those same groupings inline. Nothing ties the copies together, so adding a control to a group means remembering every site.

I'm moving each grouping into a small named helper in a shared header, form/control_dependencies.h. The helpers are `enableChartPartControls`, `enableResultPartControls`, `enableSplitNameLine` and `enableObtainedContent`. Setup and the handlers then both call them. I could instead have the handlers call `applyDependentStates` wholesale. That would touch unrelated groups on every click and mix setup concerns into input handling, so per-group helpers are cleaner. Only the enabling moves. The reset-to-defaults in the handlers stays put, because it only happens on a toggle. The same goes for `splitNameLine2.shown`, which is visibility rather than enabled state. The obtained-content helper is probably called only from setup for now. Whatever handler reacts to the obtained-type selector still needs a look to see whether it duplicates that logic too.

A test should set each governing box on and off and check that the enabled flags match the old lists exactly. It should check this after setup and after each toggle, including that result-volume stays independent of the chart box.